Map and catalog error messages quote text taken straight from documents, such as unknown field names in a map file, map names asked for by a caller, and ship ids. If that text holds a newline, an escape sequence or another control character, the message spreads over several lines or sends terminal codes when it is logged. A crafted name can forge log lines. Every such message should show control characters in escaped form, so one error stays one readable line. The rest of the message text should not change, and names that are not plain should still be refused.

Today the map reader's "unknown field" error puts the document's key between backticks exactly as written. The plain-name refusal in load_map formats "map '{}': not a plain map name" with the raw name. On the definitions side, build_definition_tables, check_catalog_links and build_loadout_variant pass on messages that quote entry names, ids and keys untouched. So a key like "a\u001b[2J\nb" reaches the log as a real escape sequence followed by a line break. The project seems to have a shared helper in hv_json for this, escape_control_chars. Test expectations show that it writes a control byte as \u followed by four uppercase hex digits, for example \u001B and \u000A.

I could escape at every fmt::format site inside the table builders, but there are many sites and new ones would forget the rule. Instead I rename the current body to an internal build_tables and put a thin build_definition_tables wrapper around it that escapes the whole error once. check_catalog_links gets the same treatment for its two early returns. build_loadout_variant builds its own messages, so it escapes ship_id at each site. Escaping a whole message is fine because the surrounding template text has no control characters. The map-side escaping probably sits in the JSON reader's field error and in load_map's refusal, and that code still needs a look. That refusal must escape the name it quotes.

Edge cases: a NUL byte inside the name, ESC, DEL (0x7f), and the C1 control NEL, which in UTF-8 is the two bytes \xc2\x85. It is not clear whether C1 counts as "not plain", so the test pins that down. A name with a newline has to be refused as not plain before any file lookup happens, even when a file called "x\ny.json" really exists in the maps folder. find_map_file must still return nothing for it.

The tests should pin the exact escaped text for an unknown key, including the column position the reader reports. For each bad name, the error should equal the format with the escaped name, and the message must contain no newline, ESC, NUL or DEL bytes. A new include is needed for the helper; heightfield.hpp and <set> are included too, though the new tests do not use them.